When a Tango device server goes away while we still hold event subscriptions to it, the process can fail during exit, because the client library's own cleanup at exit does not survive those dead channels. Subscriptions also stay open for devices that nobody listens to anymore. Subscriptions should end once a device loses its listeners, and none should be left open at process exit.

Today the watcher's run loop just skips a device whose `has_listeners()` is false. Any event subscriptions made earlier in `subscribe(device)` stay registered with Tango. At exit, the atexit hook only calls `stop()`, so those subscriptions are still there when the Tango client library tears itself down. Per the comment I'm writing, that cleanup does not cope with channels to servers that have disappeared. I want an `unsubscribe_all(device)` on the watcher. It gathers every subscription id from `states_[device.get()]` under `mutex_`, clears them, and resets `subscribe_tried` and `evented`, so a later listener triggers a fresh subscribe. It then calls `device->unsubscribe(id)` outside the lock, because the Tango call may block or call back into us. I call it for listenerless devices in the loop, and for every open device in the atexit hook after `stop()`, so the thread is no longer touching the state.

This needs a new `unsubscribe` in the device interface that forwards to `proxy_.unsubscribe_event`. Test doubles implementing the interface probably have to follow. A listenerless device gets `unsubscribe_all` on every pass of the loop. Once its ids are cleared that should be cheap, though it looks up `states_` by key and may insert an empty entry; that is worth a look. A test should check three things: after the last listener leaves, each id is unsubscribed exactly once. A returning listener subscribes again. Exit with a vanished server does not crash.